When the chosen log folder stops responding, for example an unreachable network share, logging can freeze the whole window. Today the folder is created and the next file name is worked out on the window's thread, so a hung folder blocks everything. A write that never returns leaves no sign at all. Closing the app while a start is stuck can hang too. The window should stay responsive and say plainly that the log folder is not answering. Starting and stopping logging should wait while that lasts. The message should clear when writing resumes, and shutdown should give up on a stuck start after a bounded wait.

Today `startLogging` does its folder work synchronously on the window's thread. It calls `std::filesystem::create_directories` and `is_directory` on the trimmed `m_logFolderPath`, then calls `nextLogFileURL` to pick the file, before any pipeline is touched. On a healthy disk that is harmless. On a folder that does not answer, those calls simply do not return, and the UI freezes with them. No timeout can help there, because the blocked call is on the very thread that would run it. So the folder work has to move onto the writer's thread. That means `LoggingStartPlan` carries only the folder text, and the file becomes known once the writer has created it. A refusal made over there has to come back as plain strings, because Qt strings are not shared across that boundary.

Once the work is off-thread, the window only ever waits on futures. I hold the start's file as `m_loggingStartFile`, an optional `QFuture<std::filesystem::path>`, and wait on it with a bounded watcher. I keep `m_loggingFile` so that messages can name the running log's file and folder. The view model then needs some way to tell the user what is going on. I add a `logFolderStall` property with a `logFolderStallChanged` signal and a private setter. It is an `OptionalText` rather than a bool because it carries the sentence the window shows, something like "The log folder … is not answering". The setter also re-announces the start-logging blocker, so the logging controls visibly wait for the same reason the window gives. The interface used by the main window gains the matching accessor and signal, and so do the main-window model and its test double.

Write stalls need their own check. I put `checkLogWriteStall` at the top of `flushAcquisitionUpdates` rather than adding another timer. That flush already runs on the main thread many times a second, so a write that overruns its limit is noticed promptly. `m_isLogWriteStalled` remembers that a stall was reported, so the message is raised once and cleared again when writing resumes, instead of flickering. If the writer is truly held by its folder, `abandonStuckWriter` gives it up and then says what the log could not keep. Like `endLogRecording`, it returns false if the view model went away meanwhile.

Shutdown is the other place where a hang hurts. When a start transition is in progress but logging has not begun, shutdown currently waits on `m_loggingTransitionTask`. If the writer is still creating the file on a dead folder, that wait has no end. `giveUpHangingLogStart` goes before that wait: it waits a bounded time for the start's file, then gives the start up. After it returns, shutdown must check again that the view model still exists. The writer is now built with `m_deps.logFiles`, which should let tests replace the folder with one that blocks.

A test should pin down several things. A start against a folder that never answers leaves the window thread free and sets `logFolderStall`. The start-logging blocker reflects the stall while it lasts. A write held past its limit raises the stall once, and the stall clears when the write returns. Shutdown during a hanging start finishes instead of waiting forever. A folder that refuses outright, before any file exists, still produces its console line, and an alert when it has one.